The fuzz target and the unit tests for the text-to-number scanner each keep their own private copy of the code that snapshots the caller's floating-point state: raised flags, rounding mode, x87 control word and SSE control/status register. The two copies are already near duplicates and can drift apart, so a check made in one place might quietly stop matching the other. I want one shared definition of "the caller's floating-point state" that both the fuzzer and the tests use, so both compare exactly the same things.

Right now the fuzzer has an anonymous-namespace struct FloatingPointState with flags, rounding, x87Control and sseControlStatus and a defaulted equality. Next to it is an Observe() that reads fetestexcept(FE_ALL_EXCEPT) and fegetround(), then uses fnstcw and stmxcsr inline assembly. The unit test file has the same struct and function inside velmora's anonymous namespace, plus an operator<< so that EXPECT_EQ can print mismatches. The fuzzer compares a snapshot taken before TryTextToNumber against one taken after it, and again after ParseNumber. The tests do the same across their table of callers.

I am moving the struct, the equality and the observer into a shared header, FloatingPointState.h, inside namespace velmora. I am naming the observer ObserveFloatingPoint rather than Observe, because a bare Observe is too generic for a namespace-level name. The stream operator probably belongs there too. The test still passes its state to EXPECT_EQ, and it no longer defines the operator locally, so the header or its source file needs to supply it. I need to check where that operator ends up.

The fuzzer keeps its own EnterCallerState and the tests keep SetX87Precision, since those set up state rather than observe it. The fuzzer lives outside velmora, so it has to qualify both the type and the function. The tests sit inside velmora and can use them unqualified. Neither the order of the checks nor the fesetenv(FE_DFL_ENV) reset after them changes. No new test is needed. The existing comparisons keep checking that flags and control words come back unchanged, and both files now depend on the shared definition building and linking for both targets.